The shared options object in the host knows every Kiblet's settings. It has hard-coded sections for Sum, SayMoney and PrimarySchoolMath, and it decides which of them are active from the app ID. Any new Kiblet setting, or any change to one, means editing host code. Each Kiblet should own its options instead, and the host should still load and save them in the same options file. Sections that belong to other Kiblets and programs in that file must stay untouched, and a value that cannot be read must still fall back to its default.

Right now TOptions creates every section itself with CreateByClass_AsPointer, and those sections live in FList as unique_ptrs. The three Kiblet sections, TOptions_001_Sum, TOptions_002_SayMoney and TOptions_004_PrimarySchoolMath, are built in the constructor. Each one gets `Used = FAppID == n`, so it only takes part when that Kiblet runs. AccessAll walks FList and calls AccessIni on every section that is Used. The AccessIni bodies for those three classes sit in this options file next to Main, Database and the rest. So the host knows the keys and defaults of every Kiblet, and that coupling is what I want to remove.

The Kiblets are moving to module objects (TKibletModule_001, _002 and so on) that keep their own option struct as a member. That means the section object belongs to the module, not to TOptions. I could make TOptions create it through a factory that the module supplies. That would still push Kiblet types through FList's ownership and would need TOptions to expose a typed pointer. A simpler approach is to let TOptions hold a plain, non-owning pointer in a second list, FBorrowed, filled by an AddSection call. The module passes &FOptions. The header comment says the section must outlive the options, and the module owns both the section and its lifetime. AccessAll reads and writes the borrowed sections after its own, and it still checks Used on each. A borrowed section defaults to Used as far as I expect, though I should check the base class default. The app-ID gating goes away naturally, because only the running Kiblet's module adds its section.

Next, I delete the three AccessIni bodies and the three constructor blocks here, and drop the classes and their pointer members from the header. The AccessIni bodies move into each Kiblet's own file. The key names, defaults and the trailing bool flags must stay exactly as they are, so existing files keep reading the same way. Kiblet 004 has the same treatment coming in its own file, which I still need to check. Every place that used `Options->Sum`, `SayMoney` or `PrimarySchoolMath` has to switch to the module's member. Form 002, for example, now gets FOptions passed into its constructor.

As for edge cases, if a module never adds its section, that section simply isn't touched. The TOptions comment already promises that other sections stay unchanged, and that still holds. Since ordering puts borrowed sections after the owned ones, nothing that already gets written shifts position.

The tests should use a local section class standing in for a Kiblet's section. One test adds it with AddSection, loads a file where [Sum] has LastMemoSumID=5 and sees 5. Then it sets 6, saves, and finds `[Sum]\r\nLastMemoSumID=6\r\n` in the file. That same test first checks that a TOptions with nothing added leaves the other sections as they were. Another feeds an unreadable IsGroupByComma and expects the default true.